A store::PageIndicators (the article page's hits plus its off-article test) is built by hand in several places. The feed ingester and PickedArticle each write their own lambda over ArticlePage. In the store, a one-line wrapper hides what is being passed. extract_article_iocs also carries a skip parameter that nothing seems to need. Each page should produce its indicators one way, and the store should state its calls plainly, with the same stored results as today.

Today item_ioc_rows in this file only forwards to article_ioc_rows(text, page.off_article, page.page_hits). In the entry-text branch of upsert_feed_item it is handed a made-up PageIndicators{page.page_hits, nullptr} just so the wrapper can pull the fields back out. That round trip hides the real call: entry texts are judged with no off-article skip but still get the page's hits appended. I will call article_ioc_rows directly in both branches of upsert_feed_item and in refresh_item, and remove the wrapper. The argument order stays the same, so rows, ordering and dedup are unchanged: text hits first, then page hits, each value once.

The other half is where PageIndicators comes from. The ingester and PickedArticle::indicators each build one with their own lambda, and the two capture differently (by reference to the page versus a kept copy). I am giving ArticlePage an indicators() method that captures this. It is valid only while the page lives, which the header comment must say. PickedArticle's callers need a look: the returned PageIndicators now points at the page itself, not at the kept copy, so it must not outlive that page. The skip parameter of extract_article_iocs comes out, probably unused; its callers need checking. Tests should confirm that blank-article items still store entry-text hits plus page hits without skipping, and that non-blank items still drop off-article values.